The Open dialog refuses a file the user types by name when that name is outside the dialog's filter. If a user types notes.txt into the file name box while the filter lists BVN projects, Qt's own dialog keeps its Open button grey, and the scripted test mode likewise returns nothing for such a name. Users expect a name they type for an existing file to be opened, whatever its extension. The filter should still decide which files the list shows, and non-existent files should still be refused. Only then can the project reader judge the file and report it as a bad file.

Right now open_file_dialog calls parse_filter for two things. One is the Qt filter list. The other is the raw patterns, which matches() turns into case-insensitive wildcard regexes. In test mode a scripted answer is rejected when matches() fails or the path is not a file. Outside test mode I call QFileDialog::getOpenFileName, which opens the dialog in its existing-files mode. Qt's non-native dialog in that mode checks the typed name against the active name filter and keeps Open disabled when the filter hides the name. So a user cannot open notes.txt from a folder of BVN files, and the test path copies that refusal on purpose ("The real dialog shows only files that match").

The fix is to build the QFileDialog myself so I can pick its file mode. I put the set-up in internal::set_up_open_file_dialog, declared in the internal header, so a test can build the same dialog open_file_dialog shows. It sets AcceptOpen, uses AnyFile so Open accepts any typed name, and sets the name filters from parse_filter(filter).qt. With AnyFile the dialog no longer checks that the file exists, so I move the isFile check after both branches and apply it to the test path and the real path alike. An empty selection, a missing path or a directory all return nullopt before confirm_folder runs, so the current directory changes only when a file is actually taken. I considered keeping ExistingFile and checking the name in some other way, but the grey button is the whole problem, and only the file mode changes it.

Once this is done, matches() and Filter::patterns have no remaining users, so I remove both. parse_filter keeps building the upper- and lower-case Qt filter strings. Test mode no longer rejects names that fail the filter, because the real dialog no longer does either. Rejecting a file the user picked is now the project reader's job.

On edge cases, dlg.exec() can be accepted with an empty selectedFiles(), so I check for that before calling front(). A typed directory name has to fail isFile. A case-different extension was allowed before and still is. The native platform dialog may act differently from Qt's own. The new test forces DontUseNativeDialog to pin down Qt's behaviour, and native dialogs still need a look on each platform.

On tests, the existing services test loses the filter part of its name. A non-matching existing file now comes back as itself, and the test must restore the current folder afterwards because the call now moves it. A new test builds the dialog with set_up_open_file_dialog. It checks that the name filters come out as "Borvane File (*.BVN *.bvn)", waits until the folder has loaded, types notes.txt, and expects Open to be enabled and to take the file. In the app-level save-and-open test, notes.txt joins the bad-file cases, so opening it must change nothing and raise the same message as the other bad files.